A restore checks only the total size recorded in the split's info file. A piece that changed on a worn disk or in a bad copy goes undetected, and the rebuilt file is quietly corrupt. The split should record checksums for the whole file and for each piece. The restore should then name any piece whose contents differ from what was written, let the user replace it and retry, and still accept older info files that carry no checksums.

Right now the info file holds only the original name, the piece count and the total size. Restore can catch a piece that is too long or too short, but not one with a flipped byte. The info file is the obvious place for verification data. I'll add a CRC32 line for the whole file and one line per piece, after the existing lines. Older files without these lines should still read, with their checksums marked absent, so a restore of an earlier split falls back to the size check alone. WriteRestoreInfo now takes the checksums, and ReadRestoreInfo fills one info record instead of three out-parameters.

The split worker test can no longer compare against a fixed literal. It needs a helper that builds the expected text from the data and the piece size. The restore tests that rely on size mismatches or empty pieces have to rewrite the info file without checksums first. A new test should damage one byte in the middle piece and check three things: the message box with Retry and Cancel names that piece; Cancel keeps only the bytes restored before it; and Retry, once the good piece is back, yields the whole file.